When decoding stops at a Ctrl-Z byte, any bytes after it are dropped without a word. The user should be told the offset of the Ctrl-Z and how many bytes after it were not decoded, or just that something follows it when the count cannot be known.

Today the POSIX layer can open, identify and read handles, but it cannot say how large an input is or whether a person is typing it. A count of "bytes after it" needs a size known ahead of time, and that only makes sense for regular files. A pipe has no size, and a terminal should never be waited on to reach end of input just to count. So I am adding two small primitives beside identify. The first is file_size. It calls fstat and returns errno if that fails, returns EINVAL for anything that is not S_ISREG, and otherwise gives st_size as a uint64. The second is is_terminal, which is a thin wrapper around isatty.

Both return conventions follow the existing helpers, and the Windows side gets matching versions. The caller will probably count exactly when file_size succeeds. When the input is a non-terminal stream, it probably either drains the rest to count it or falls back to the uncounted wording. Tests should pin down the singular "1 byte after it was" wording, the plural form, and the uncounted message for a stream.